The signature shown in the restore window gives only the maker's name. It should also say where the maker comes from: the name, then "，来自", then the home town. The test should check that exact text, so that the window as designed shows it.

Today Signature() returns only the build-provided VELMI_AUTHOR. The WindowAsDesigned test compares line 9 with 46 spaces followed by Signature(), so that check holds whatever the function returns. If I change Signature() to append "，来自" and the home town, the test still passes while checking nothing about the new wording. I want the test to build the expected text itself from VELMI_AUTHOR, the literal "，来自" and a new build value, VELMI_HOME_TOWN. That pins the wanted format and guards against the function quietly drifting.

The home town should come from the build, like the author, mail and home page values. So the settings source needs its #error guard extended to require VELMI_HOME_TOWN. CMake probably needs a matching cache variable, and the test target probably needs the same definitions; both still need a look. The existing non-empty checks on MailAddress, HomePage and Signature stay as they are. I'll leave a short comment saying the signature gives the maker's name and home town.